The small dialogs (the file-type edit box, the archive picker and the About box) read poorly with a screen reader. The file-type edit box has a caption, but the caption is not tied to the box, so the box is announced with no name. The CANCEL button is announced as spelled Latin letters. The archive radio buttons give only a bare file name. The About box's icon button has no name at all. Each of these controls should announce a clear Japanese name, so that blind users can tell what it does.

In TEditExtForm the caption "ファイルの種類：" is a QLabel that is created inline and dropped into the row. Nothing links it to Edit1, so a screen reader finds a nameless line edit, and pressing Alt plus a mnemonic in the caption would not move focus either. I'll keep the label in a local variable, call setBuddy(Edit1) on it, and give Edit1 an accessible name made from the caption without the full-width colon. The other forms do the same through a buddyLabel helper, but this file only has one captioned edit, so writing it out in place is simpler than adding another copy of the helper.

B_Cancel shows "&CANCEL", and a reader will probably spell that out or pronounce it oddly. It gets the accessible name "キャンセル", which matches CancelBtn in the details form. B_Ok keeps its label, since "OK" reads fine. The About box icon is an auto-raise tool button with only an icon, so I'll name it "使い方". In TSelectLzhFileForm each radio button shows only the file name. Prefixing "書庫ファイル " to radio->text() tells the user what the choice is about and still keeps the file names apart.

The visible text, object names and default-button behaviour stay as they are. A test should check that the caption's buddy() is Edit1, that Edit1, B_Cancel and the About icon report the expected accessibleName(), and that each radio's name starts with the prefix and ends with its file name.